The scan and outline commands can take their document paths from a list file given with --files-from, but that list must have one path per line. Paths from find often contain spaces, newlines or other odd characters, and the usual safe way to pass them is find -print0, with each path ended by a NUL byte. Today such a list is misread. I want -0 (--null) to mean that the --files-from list is NUL-separated. A list that holds NUL bytes should be refused rather than misread when -0 is not given. Using -0 without --files-from should be a clear, localized usage error.

Right now ReadPathList reads the list with std::getline. It drops a trailing CR and skips lines made only of spaces and tabs. If the file cannot be opened, or the stream goes bad, it reports SystemReason(errno). A NUL-separated list from find -print0 comes in as one long "line" full of embedded NULs, or as a few lines split at any newline that happens to sit inside a name. That string is then handed to CollectPath as if it were one path, and the user gets a confusing "not found" style error, or, worse, files silently go missing. The line format simply cannot carry every possible file name.

I plan to give the reader a separator mode. With nullSeparated, each path ends at a NUL byte. Without it, reading stays line-based, but a NUL byte in the input becomes a reason the list is not taken, and the help text for -0 says so. Refusing such a list is better than guessing, because a list with NULs was almost certainly meant for -0. Since the reader grows and gains modes worth testing on their own, I'll move it out of this file into its own unit, cli/path_list.h, and include that here. It will return the reason of a failure as before. CollectDocumentPaths passes options.nullSeparated through. Its error wording becomes "список путей не взят", which fits both a read failure and a rejected format.

The withFilesFrom parameter of AddInputOptions also goes. Scan and outline both pass true, and --files-from belongs with -0 in any case. With the parameter gone, PATH is never required on its own, and CheckInputFiles is what insists on PATH or a list. I still need to check that no other caller relied on the else branch that made PATH required. The flag is added with ->needs(list), so CLI11 raises a RequiresError when -0 comes without --files-from. The parse-error translation therefore needs a RequiresError case that rewrites "X requires Y" into Russian, with a plain fallback. InputOptions gets the new field, and the header comment for AddInputOptions is updated.

Edge cases to settle in the reader. In NUL mode, a last path without a trailing NUL should probably still count. Empty entries, such as two NULs in a row, should be skipped. A CR, or a name made of spaces, must be kept verbatim, because that is the whole point of the mode. Whether blank-looking names are skipped in NUL mode is a choice I should make on purpose rather than inherit from IsBlank. Standard input via "-" has to work in both modes.

Tests should cover these cases. A -print0 style list with spaces and newlines inside names should give exactly those paths. A final entry without its terminating NUL should still be read. A NUL byte in line mode should produce the refusal message. Line mode should keep its CR and blank-line handling. -0 without --files-from should produce the translated "требует" message. An unreadable list file should still report the system reason under the new wording.